The synchronous attractor search writes its progress chatter straight to standard output ("synchronous search over all genes", the forward/backward and recurrent/transient messages, and so on). So does the asynchronous side. A caller embedding the engine cannot silence, redirect or capture these messages. They also get mixed into stdout alongside real results. Progress reporting should go wherever the caller chooses, including nowhere, while the messages themselves and the search results stay unchanged.

Right now compSteadyTopFuncSync prints "synchronous search over all genes" with std::cout. It then calls compSteadySync, which prints its own per-pass messages the same way. Then it hands the attractors to printResult. None of these functions accepts anything that says where messages should go, so the only sink is the process's stdout. That is the root of the problem: the destination is hard-coded at every print site rather than chosen by the caller.

I would rather not add a global switch or swap out std::cout's buffer. A global would be shared state across concurrent searches, and swapping the buffer would still capture everything indiscriminately. Instead, compSteadyTopFuncSync takes a const progressSink& as one more parameter after format. It writes through writeProgress and forwards the same sink to compSteadySync and printResult. The asynchronous paths are being threaded the same way, through compositionInputs and fragAsync, so the sync path should match. Once the last cout use here is gone, the <iostream> include goes too.

Callers of compSteadyTopFuncSync and the header declaration have to change to pass a sink. Whether the project has a default or null sink is something I still need to check when updating them. The message texts should stay byte-for-byte the same, newlines included. A test should run a small synchronous network with a capturing sink and check that the expected lines appear there and not on stdout. It should also check that an empty sink produces identical attractor results, including the nInpVar == 0 case where the single state is added.